The sources do not follow one consistent layout. Some lines run well past any reasonable width, such as long raw regex strings, nested call expressions and table rows in the tests. Others are wrapped early by hand, and switch statements indent their case labels differently from the rest of the code. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests and production code alike, to have one uniform layout that the project's formatter produces and can keep in place. No behaviour or output should change.

The measure-flow test file is a good sample of the problem. Some of its statements are squeezed to a narrow width that nothing enforces. Examples are the kFlowCalls initializer spread over three lines, the two-line for loops in EditFocusSelectsItsChannel and the board-reference test, the CallsNamed expectation in FailingMeter, and the class declaration of EepromNotWritable split after its first base. Other statements overshoot badly: the EXPECT_EQ on out.window.edits with its nested static_casts, the OutOfTolerance and FailedReading rows of kOutcomeCases, and the name lambda of the Endings suite. The production file behaves the same way. In MeasureRun::Conclude the case labels are indented one level inside the switch, while a short case like kResultKeep takes three lines.

The cause is that there is no single formatter configuration applied across the project, so each region reflects whoever last touched it. Hand-fixing the worst offenders would only move the inconsistency somewhere else. I would rather pick one style, with a wider column limit, case labels flush with the switch and short case bodies allowed on one line, and then run the formatter over every source and test file in one pass. That covers this file, the flow source with Instruct and Conclude, and the diagnostics and dialog tests. Doing it all at once keeps later behavioural changes free of reformatting noise.

I accept some output that is not prettier than the hand layout. kOutcomeCases will end up with a mix of one-line rows and rows exploded one field per line, because two entries no longer fit. The Endings lambda breaks its body onto separate lines. Some INSTANTIATE_TEST_SUITE_P calls move their arguments behind the macro's open parenthesis and others move the other way. I could fence such regions off from the formatter or rewrite them to fit, but that brings back the per-author exceptions this is meant to remove. The mechanical result is good enough and stays stable.

The edge cases that need attention are the ones where layout could change meaning. Adjacent string literals, such as the Confirm box text in MeterNoneLetsTheOperatorTypeTheValues or the instruction log line in Instruct, must only be split or rejoined at their existing literal boundaries. The concatenated text has to stay byte-for-byte the same. Raw regex strings in the diagnostics tests cannot be broken at all, so the register-dump one will still run past the limit on its own line, and that is fine. Float literals like 4.0963f and 0.001f inside the SetReferencesCall argument list must not be touched. In Conclude I also check that moving the case labels keeps the braces of the IDOK block and each break where they belong, so there is no accidental fall-through into the next case.

Test names must not move. The parameter names in WindowEdgeCase, PortCase, TypedValueCase and OutcomeCase keep their spelling, so the generated suite names stay identical. Comments, such as the note on why a calibration the board did not keep must never pass for a stored one, move only with their code.

I do not need a new test, because behaviour is meant to be untouched. The existing suite, including the parameterised ToleranceWindowEdge, MeterPortNotOpened, TypedReference and MeasureResultOf cases, has to pass with the same test names and the same expectations. I will also run the formatter in check mode over the tree and expect it to report no further changes, which shows the layout is now a fixed point.